In a Competitive network game, the published score counts only pieces the player drops. Pieces placed with the Solve tool or by the menus' solves are left out, so scores shown to the others come out too low. The published score should match what actually lies placed in the player's own copy.

Right now the score goes out only through addPlacedPieces. That adds the local player's dropped count onto piecesPlaced in the local PlayerData, stamps elapsedMs from startMs_, and publishes. The Solve tool and the menu solves move pieces to the Finished list without ever passing through it. Adding more increment calls at each solve site would spread the bookkeeping around and could still miss a path. I would rather have a single method that counts ListId::Finished under the PIECE lock and publishes that count. It should skip publishing when the value is unchanged, so it can be called often, probably from the link's catchUp.

It has to do nothing outside a started, in-session Competitive game. startMs_ alone can't tell me whether a game has begun, so I need a flag that startGame sets. A test should pin down that after a drop plus a two-piece solve, piecesPlaced reads 3.